When a region's threshold is negative, the read-back shows the wrong value. An area set to -5.50 (sent as the word 0xFDDA) reappears in the region dialog as 649.86. Whatever threshold the dialog sends should come back unchanged, including values below zero.

Right now regionReadBack fills the area threshold from areaTemperatureValue, which reads the word as unsigned. Any negative threshold the dialog encodes with doubleSpinParam at scale 100 therefore wraps to a large positive number. The dialog test only passes because of a QEXPECT_FAIL for negative thresholds. I want a small decoder for the threshold word and will leave areaTemperatureValue alone, since it may serve other readings. That still needs a look. A plain signed 16-bit cast is not right here. The encoder sends 635.35 as 0xF82F and -20.00 as 0xF830, so the split between positive and negative words has to sit exactly at the encoder's negative floor. I will keep that split in one named constant.

Once this is in place, the QEXPECT_FAIL goes away. I will replace it with a comment saying area 4's -5.50 has to come back as itself. A round-trip test in the status-decoding tests should encode through doubleSpinParam, build a frame and decode it. It should cover -20.00, -0.01, -2.00, 0, 36.50 and 635.35, the last proving that high positive words stay positive.